The start-up function of the ZELK application has grown into one long block. It sets the app identity, creates the application, hands files to a running instance, sets up logging, checks the documents folder, loads main.qml, wires the single-instance file hand-over, and handles the updater and the command-line options. This makes it hard to read and risky to change. The function should read as a short sequence of named steps, and start-up should behave exactly as it does now: the same order, the same early exits and the same exit statuses.

Today runZelk does everything inline. It sets the organisation name, application name and version. It applies the renderer choice and builds the QApplication. It returns 0 when the files on the command line were handed over to a running ZELK. It sets the Basic style, initialises logging, passes version info to SysInfoManager and registers QML types. It checks the documents path, which exits with 65 when the sub-folders cannot be created. It loads main.qml and exits with 75 if there are no root objects. It reaches for engine->rootObjects().constFirst() several times to hook up exitAtFirstFrameIfAsked and the BackendLoader. It then sets DEV_MODE, parses "--update-as" and "--uid", connects aboutToQuit to notifyUpdaterOfQuit, and runs the updater's startup check. None of this is wrong, but the steps blur together and each one's early return is buried in the middle.

I want to lift the self-contained pieces into helpers in an anonymous namespace placed after implShowWarningMessageAndExit. The pieces are the identity setup, the documents-folder check, the main-window load, the file hand-over wiring, and the start options. runZelk then calls them in the same order. The application object, the engine and the SingleInstance stay owned by runZelk. Their lifetimes matter: the instance must outlive the connection to the loader, and app->exec() runs at the end. So the helpers take references rather than owning anything.

Two of the helpers can end the start, so they need a way to say "stop with this status" or "carry on". I could return an int with a sentinel, but 0 and 1 are both real statuses here, so any sentinel would be a guess. A bool plus an out-parameter is clumsy. std::optional<int> says it directly: an empty value means continue, and a value is the status to return. That needs the optional header. The main-window loader instead returns the root QObject or null. runZelk keeps the 75 warning itself, so the message and status stay exactly where they were. Capturing the root once also removes the repeated rootObjects() lookups.

The start-options helper takes the QApplication as a const reference. Connecting aboutToQuit from a const sender pointer is fine with the pointer-to-member connect. The parse-failure path inside it still returns 1, now through the optional. The "--uid" handling stays at its end, and it returns nullopt when the start carries on.

The ordering is the main thing to preserve. exitAtFirstFrameIfAsked runs before the SingleInstance is created. The loader gets its start files and the filesArrived connection before listen() is called. A failed listen() still only logs a warning and continues. DEV_MODE is still set after the file wiring and before the options are parsed. The handOver check also stays directly after the QApplication exists, and before the style, logging and QML registration. A start that only forwards files should do no more work than it does now.

Nothing else should need to change for this, since runZelk's signature stays the same. For tests, the useful things to pin down are the observable exits and the hand-over. A missing documents folder should still warn and give 65. A main.qml that fails to load should still give 75. The option-parsing failure should still give 1. Files on the command line should still reach loadFilesWhenSignedIn, both at start and when later starts hand them over. Existing start-up tests, if any cover these paths, should pass unchanged.